Every print target opens on US Letter. That includes printer queues whose description names A4, and PDF files written in places that use A4. Users outside North America get Letter pages unless they change the paper by hand, and a printer set up for A4 is handed the wrong size. A queue should start on the paper it names as its default. A PDF file, or a queue that names no default, should start on the paper customary for the current locale. Switching from one output file to another should keep whatever paper the user already picked.

Today the QtPrinter constructor hard-codes QPageSize::Letter. Selecting a printer by name and setting an output file name only call FullPage(), which resets the full-page flag and zero margins but never touches the page size. Letter is therefore the only default any target ever gets.

I'll add one private helper, DefaultPaper(), for every point where the target kind can change. It asks for the queue's default paper through QueueDefaultPaper when the output format is NativeFormat. If the format is PDF, or the queue gives nothing back, it falls back to LocaleDefaultPaper(). It then calls FullPage() so the margins stay reset. The constructor and SetPrinterName both call it. SetOutputFileName is the delicate case. Resetting the paper on every call would throw away a paper the user chose when they only rename the output file. So I compare whether a file was set before against whether one is set now, and call DefaultPaper() only when that changes. Otherwise I keep the existing FullPage() call. SetOutputFileName sets the PDF format before the check, so the helper sees the new format. I still need to confirm that clearing the file name really puts the format back to native.

QueueDefaultPaper probably reads the PPD default through something like ReadPpdDefaultPaper. Tests should pin that reader: A4 from an A4 description, Letter (612×792 points) from another, and nothing from a missing file. A PDF printer should follow the locale: 2100×2970 tenths of a millimetre for Germany, 2159 wide for the US, and Letter height for French Canada. The test must restore the default locale afterwards.